Some tests check how the uploader reacts to files or folders it may not read. When the test suite runs as root on POSIX, permissions do not stop the process, so these tests fail for reasons unrelated to the code under test. They should skip cleanly under root, with a clear reason, and still run when the suite runs unprivileged.

This test-support file holds shared helpers such as TempFolder, read_whole_file and native_path_of, but nothing lets a test see that it is running as the superuser. A permission test that takes away read access and expects an error box gets no error under root, because root reads the file anyway. I want one helper that returns an empty string when the test should run and a reason string when it should skip. Each affected test can then pass that reason straight to its skip. On Windows it always returns empty. On POSIX it checks geteuid().

Skipping alone would drop the coverage under root, so the plan is that ctest runs these cases a second time as nobody, under unprivileged.* names. That second run needs an escape: when UPLOADER_UNPRIVILEGED_RUN is set in the environment, the helper returns empty even if geteuid() reports 0, and the test runs. The ctest registration that sets this variable and switches the user still needs a look. The tests that call the helper also need a look. A test should pin down both outcomes: a root run without the variable skips with this message, and the unprivileged run actually executes the case.